Every measurement word in the TDC read-out's fast path still does the channel remap at run time: it looks up the writable channel map, moves channels 1..15 down by one, and range-checks the result to catch a bad map entry. Since the map is fixed at build time, this is wasted work on the hottest path, and a bad entry is only noticed while data is being taken. I want the remap settled and checked when the program is built. The decoder should not remap or range-check per word. Decoded hits and spectra must stay exactly as they are today.

Today `tdcmap` is a mutable `int[32]`, declared extern in the header and defined in the decoder's source file. Both `tdc_decode_word` and `tdc_decode_word_full` do the same steps: index the map with the raw channel, subtract one for results from 1 to 15, and return false if the result falls outside 0..31. The fast path then keeps the hit if the channel is not yet marked and the word is a leading edge (bit 26 clear). After that it sets `tdcchhit` for the channel either way.

Because the map never changes, I'll make it `inline constexpr` in the header. From it I'll build a 32-entry `std::uint8_t` table of final histogram channels with a constexpr lambda, and a `static_assert` will reject any entry of 32 or more. Keeping `tdcmap` as the editable source means a cabling change is still one edit, and a bad edit now fails the build. Hand-writing the remapped table would lose that. Both decode paths read the new table, and the runtime checks go away. I also need to check whether anything else writes to `tdcmap` or takes its address, since it becomes read-only. The header probably needs `<array>` included.

I'll also rewrite the fast path as an early return. If the channel is already marked, return. Otherwise mark it, then keep the hit only for a leading edge. The results match the old logic: the first word for a channel always sets the flag, and only a leading-edge first word is kept. One thing needs a look. The flag is now set before `tdc_keep_hit` runs, so I need to confirm that function doesn't read `tdcchhit`. The debug and control-word branch gets `[[unlikely]]`.

A test should run every raw channel 0..31 through the decoder with both edges, and include repeated words within one event. Raw 0 and 1 must both land in channel 0 and channel 15 must never fill. A trailing edge seen first must block a later leading edge. Words with any of the top five bits set, or with debug on, must still go through the full path.